Asking the download manager for a file that is already downloading into the same folder starts a second, parallel fetch of the same file, and the caller gets nothing back to tell which task is handling it. A given name in a given folder should be fetched only once at a time: a repeat request should add nothing and hand back the task already in the list, and callers should also be able to look that task up.

Right now addDownloadTask returns void and appends a new task every time it is called. Nothing compares the request with what is already listed, so two taps on the same item run two jobs that race for the same target. The manager also holds things that are not really its own: safeFileName, kMaxRedirects and the uniqueness logic. DownloadJob includes the whole manager header just to reach those, and the watch side probably has a separate safeFileName with its own test.

I will make addDownloadTask return a DownloadTaskPtr and add a lookup by file name and destination folder. The match has to use the name after it is made into one path component, exactly as addDownloadTask stores it. Otherwise "a/b" and "a-b" would count as different files even though both land on the same path. Paused and failed tasks are still in the list, so a repeat request returns them rather than starting over. Finished and cancelled tasks leave the list, so asking again after them starts fresh. Whether destination paths need normalizing before they are compared still needs a look.

The file-name helpers and the redirect limit move into a shared DownloadFileName header, which DownloadJob and the watch code can both include. I will also turn status into an enum with statusText(), so the manager's status constants come from a single source, and update the screens that read the status string. Tests should check that a second add returns the same pointer without growing the list, that the same name in another folder adds a task, and that a name with a separator matches its sanitized twin.